The little helper that unwinds a failed object or array read and then returns false is copied into several places: this protocol reader and a codec's private section. The copies should go, and every reader should share one helper for this. The sources a record is read from should also be stated as a checked interface, so that codecs are constrained to real sources instead of taking any type.

In this reader I keep two `unwind` overloads in an anonymous namespace. One takes a `TextSource::ObjectFrame` and calls `unwind_object`, the other takes an `ArrayFrame` and calls `unwind_array`. Each returns false so that a failure path can write `return unwind(s, f)`. The batch-step codec carries its own private template doing the same thing for objects. These copies are identical in intent and can drift apart.

I am moving that helper into the json namespace next to the source interface. The source header now spells out a `Source` concept, and the codecs take `template <Source Src>` in place of a bare class, so one helper generic over the source serves both the text-only reader here and the templated codecs. Here I drop the local overloads and add `using json::unwind;`. The call sites stay the same, as long as the shared overloads accept both frame kinds. I still need to check that overload resolution picks the shared version for `TextSource` frames. A test should check that a malformed request still reports the same error and position after an unwind.